The options dialog has no way to ask for thumbnails to be generated. Anyone whose folder has pictures but not all of their thumbnails has to make those thumbnails with another tool before building pages. I want the General tab to offer "Make missing thumbnails?" and a thumbnail size in pixels. Both should be saved with the other options when OK is pressed and restored when the dialog is opened again. They should appear only while "Are thumbnail files available?" is ticked, the same way the thumbnail subfolder row follows its own checkboxes.

Today BuildGeneralTab lays out the thumbnail questions as a chain. One general checkbox says thumbnails exist, general_checks_[3] asks whether they sit in a subdirectory, and labels_[29] with thumbnail_folder_ names that subdirectory. UpdateOptionStates hides the later rows until the earlier boxes are ticked. The store and PageOptions are gaining MakeThumbnails (off by default) and ThumbnailSize (160 by default). OptionProblems is also gaining a 16 to 2048 range check on the size. The dialog, however, has no controls for either option.

I plan two new rows directly after the subfolder name. The first is a checkbox named chkMakeThumbnails under label 30. The second is a narrow line edit named txtThumbnailSize under label 31. That means growing labels_ from 30 to 32 entries. I'll bind both controls in BindKeys the same way the existing keys are bound, so OK writes them through the generic saving path and a reopened dialog reloads them. I'm not going to validate the size in the dialog. OptionProblems already reports out-of-range or non-integer values, and handling it there keeps the dialog consistent with the other text options. For visibility, the new rows depend only on the "thumbnails available" box and not on the subdirectory box. Making thumbnails matters whether they go into a subfolder or use a prefix.

The existing OK test checks that exactly the changed keys are written. I'll set the size field to 200 there and expect ThumbnailSize=200 in the stored values. The checkbox stays unticked in that test, so it should write nothing extra. In the dependent-rows test I'll assert that chkMakeThumbnails starts hidden. After the click on chkGeneralOptions_2, the checkbox, the size field and lblOptionLabel_30 should all be visible, even while the folder row is still hidden.